Today, ordering the full mesh's triangles for the vertex cache runs on the main thread before the first picture, so large models take longer to appear than they need to. A screenshot run pays for it too, although the ordering does not change the picture at all. I want that ordering moved out of the way of the first picture, done in the background along with the coarse level. It should also run for meshes too small to need a coarse level, and the status text should no longer speak only of a coarse level while this work is under way.

Right now `orderForCache` rewrites `mesh.indices` in place, one part at a time, with meshopt's vertex cache optimizer. `compile` calls it before uploading the index buffer, so the first frame waits on it. `CoarseBuilder` already runs `simplifyMesh` in a thread once the first picture is up, and the main loop polls for it. The obvious plan is to let that same background thread do the cache ordering as well.

Because the thread reads `full` while the main thread may still be drawing from it, the ordering cannot write in place. I will turn it into `cacheOrder(const Mesh&)`, which returns a new index vector. Each part's reordered triangles go into that vector at `part.first`, through `local.global`, so every triangle keeps its corners in their order and the winding stays the same. The builder, renamed `LevelBuilder` because it now does more than the coarse level, fills an `ordered` mesh. That mesh gets the flat flag, the parts, the cache-ordered indices and, when planes are wanted, its own planes built from `full.corners`. That last step is needed because planes follow triangle order, and the old planes would no longer match the new indices. The coarse level becomes optional through a `coarse` flag, so small meshes still get the ordering. `stop` clears both meshes, and the "being built" note now says levels rather than the coarse level.

On the caller side, `takeLevel` has to swap the ordered indices and planes into `mesh` and upload the indices again. It marks `detail.built` only when the level is non-empty. `startLevel` moves the `detail.enabled` and `kLevelsFrom` test into the `coarse` argument. `compile` drops the call to `orderForCache`. `levelsWanted` still needs a look there, since it now has to mean "the builder has not started yet" and should skip screenshots.

The tests should check three things. First, `cacheOrder` leaves each part's triangles and winding unchanged while still changing the order. Second, the builder hands its results over exactly once, with `ordered.indices` equal to `cacheOrder(full)` and one plane of four values for each triangle. Third, a run with only the ordering leaves `level` empty, and `stop` clears `ordered`.